The further-settings capture logic keeps its own private handling for three things: the lot-size choice ("<= 6000 m²", "> 6000 m²", "ca." with an area), the five lot flag boxes, and the rule that an unchosen list entry leaves the stored key alone. Any other capture screen that shows lot size or these flags has to copy that logic, and the copies can drift apart, for example on the 6000 m² threshold, the flag bits or area formatting. I want one shared definition of these conversions that this dialog uses, with no visible change to what it loads or stores.

Today FurtherSettingsOf derives the radio index itself. BaulosTyp 3 maps to the "ca." button (index 2), otherwise GrossesBaulos picks 1 or 0. The area text is BaulosM2 formatted with one decimal, or empty when it is not positive. The flags come from testing lot.Flags against kFurtherSettingsFlagBits, which is {1, 2, 4, 8, 32}. ApplyFurtherSettings runs the reverse. BaulosTyp becomes the radio index plus one and BaulosM2 is parsed from the text. GrossesBaulos is set from BaulosM2 > kLargeLotArea when the type is 3, and otherwise from whether the second button was picked. Only the five flag bits are set or cleared. A local TakeKey writes a key only when it is non-negative.

All of this is generic lot bookkeeping, yet it sits in an anonymous namespace or in the header of one settings dialog. That header also carries the flag-bit table and the 6000 m² constant. The dialog mirrors it with its own radio buttons, area edit, enabling rule and a hard-coded list of flag texts. Reusing any of it elsewhere means copying both halves.

The simplest fix the code suggests is moving kFurtherSettingsFlagBits and kLargeLotArea into a shared header. That shares the numbers but not the rules: the "type 3 means ca." mapping, the strict greater-than for large lots and the one-decimal formatting would still be written out wherever they are needed. So I am moving the conversions themselves. One helper turns type, area and the large flag into a radio index and area text, and another does the reverse. A pair reads the flag boxes from a Flags value and writes them back into one. The key-taking rule becomes a shared helper next to the value-list choices. FurtherSettingsEntries keeps its int lotSize and string area, and its flags field takes the shared flag-box type, so the dialog's use of the entries barely changes.

The edge cases must survive the move. An area of exactly 6000 with type 3 is not large. An area of 0 or less shows as empty text. BaulosM2 is still parsed from the area text even when the radio is not "ca.", as it is now. Flags bits outside the five, such as 16, must come back untouched. A key of -1 must leave the existing column value in place.

The dialog changes with this. Its hand-built lot-size radios, area edit and checkboxes become shared widgets fed from the same entries, and the flag texts leave the dialog. The party group boxes can use a shared builder too. Anything else that referenced kFurtherSettingsFlagBits or kLargeLotArea from this header still needs a look, because those names are leaving it.

Tests should cover a round trip for each of the three radio choices. They should check area formatting to one decimal, the 6000 versus 6000.1 boundary with type 3, and GrossesBaulos following the second button for types 1 and 2. They also need to confirm that non-box Flags bits are preserved and that a negative key leaves the stored ID as it was.